The server has contests, but it has nothing for teams or the team match and its exams. The schedule's team and exam entries get no answers. No player status for a running team match is set when players heartbeat, and there is no way to start or store a team match. We need team play and exams handled in the game service. A running match should move on over time even when no one is sending requests, and players' statuses should be current whenever they heartbeat.

Right now the constructor builds the contest service and registers its commands. It then registers the heartbeat with a single callback that tells contests a question push was fetched. The sweeper thread wakes every second and calls `m_contests->tick` with the contest clock's time, logging a refusal if it throws. Nothing else is advanced there, and the heartbeat has no hook that runs before the beat is answered.

I'll build the team service from the services and the content store, since it needs content such as the prize tiers. The exam service needs only the services. Both go after the contests, and the team commands register then too, so they fill in the schedule's team and exam slots. The heartbeat takes a second, optional callback that runs before the push is built. I pass one that calls `teams->refresh(now)`, so a player's match status is set before their beat goes out. I prefer this to putting team knowledge inside the heartbeat command. In the sweeper I read the clock once and hand the same `now` to the contest, team and exam ticks. The team and exam ticks get their own try block, so a contest failure can't skip them and a team failure logs under "teams" rather than "contests".

Elsewhere, the header gains the members and accessors so tests and the command line can reach them. The old prize-list command 49 goes away, because the prize tiers now go out with a team. Tests should check that there are three prize tiers with integer fields, and that ticks advance a match after the contest clock moves.